When a comb tap has no output feedback (its c coefficient is 0), its output delay line is never read. It still gets a ring sized for the full maximum comb delay, which wastes memory and setup work. Taps without feedback should keep no output history.

Right now, CombTaps::prepareToProcess prepares two rings for every tap, one for feed_forward and one for feed_back, and both reach ops::Comb::MAX_DELAY with ops::Comb::FRAMES frames. When tap.op.c is 0, nothing reads the feed_back line. It only takes writes, so giving it the full delay reach is wasted.

My plan is to pass a reach of 0 for feed_back when c is 0 and keep MAX_DELAY otherwise. I still call prepareRing instead of skipping it, because the op probably still writes into the line, and a ring with frames but no history lets those writes land in a small area. The TankHalf setup needs the same rule for its allpass-1 gain and its comb c.

One edge case needs a look. The ring is sized when the tap is prepared, so if c changes from 0 to nonzero later without a re-prepare, the line would have no history to read. I need to check whether that path exists. A test should cover two things: with c equal to 0 the output must match the old results, and a tap with nonzero c must still feed back correctly.